The text readers on FieldReader (plain text, optional text, shared text, optional shared text, stamp text and optional stamp text) each carry their own copy of the same rule: an absent field gives the default, a field of another kind fails the record, and a string is converted. The six copies differ only in the default and the conversion. Any future tweak to that rule has to be made six times and can drift. I want the rule to live in one place, so that each reader states only its default and its conversion. Behaviour must not change for any input.

Today each of the six text methods calls find(keys). If that gives null, the method returns its absent value: the fallback, std::nullopt, or an empty StampText. If the value is not a string, it calls fail() and returns that same absent value. Otherwise it converts the string. The conversions are fromJsonText for plain and optional text, Records::sharedText on the raw UTF-8 for the shared variants, and StampText::fromUtf8 for stamps, wrapped in OptionalStamp for the optional one. The control flow is identical in all six. Only the absent value and the final conversion vary, and the copied get_ref<const std::string&>() calls add noise.

I plan to put a function template in an anonymous namespace. It takes the reader, the keys, the absent value and a callable for the conversion, and returns T. find is a const public member and fail is called on the reader, so the template can work on a FieldReader& and needs no friend access. That should be confirmed against the header. Each method then shrinks to one call.

I prefer a free template over a member because the header stays untouched and the helper stays private to this file. A lambda parameter is a better fit than an enum or flag for choosing the conversion, since the conversions return different types. A small utf8 helper collects the repeated get_ref call.

Type deduction needs care. For the optional and stamp variants, the absent argument is std::nullopt or a braced {}, and neither can deduce the right T. T has to be given explicitly as std::optional<QString>, OptionalText, StampText or OptionalStamp. For text and sharedText, T deduces to QString from the fallback. Passing the fallback by value costs a QString copy, which is cheap because QString shares its data on copy. The lambdas return QString or StampText, which convert implicitly to the optional return types. For the optional stamp I keep the explicit OptionalStamp construction, as the current code does.

Tests should pin down, for each of the six readers, three cases. An absent key gives the default with no failure. A number or object value gives the default and marks the record failed. A string gives the converted value. Fallback multi-key lookup through firstPresent should still pick the first present key, since find is unchanged.